Titles in stereo DTM files read correctly today only if the file uses the Windows-1253 bytes that flightsim writes. A file saved from a modern editor as UTF-8, with or without a byte order mark, should give the same Greek title. When the title holds a character that Windows-1253 cannot store, such as Cyrillic «Ж», the reader should name that character. Then pairsim can refuse, with a clear reason, a title its output file could not hold.

The reader's title needs to come out as UTF-8 whichever way the file was saved. The cases are UTF-8 as an editor saves it, UTF-8 with a leading BOM, and Windows-1253 as flightsim writes it. All three should give "Ζεύγος 1", with nothing reported unwritable. I'll decode the title line through the shared decodeFileText, which returns both the UTF-8 text and an `unwritable` description, and expose that as `titleUnwritable()` next to `title()`. The BOM probably has to be stripped before decoding, and I should check the reader does that. I'm keeping the decision inside one codepage helper rather than guessing per reader, because the pairsim refusal and its message also depend on it.

In the test, the mixed Greek and Cyrillic title must still read back whole as "Ζεύγος Ж". `titleUnwritable()` must mention «Ж» (U+0416), so pairsim can build its Simulate refusal from it. I'll check with a substring rather than the full Greek sentence, since that wording belongs to the codepage tests. Each case is a tiny valid 1×1 body appended to the title, so the rest of the file still parses.